When a single-frequency measurement runs with H polarisation, the planner sends a limited sweep axis to its rest point (PTOREPOSO) after every sweep. The next sweep then has to come back from there. For a row of sweeps far from that point, the axis crosses its travel and back after each sweep, at positioning speed, and this wastes a lot of time over a run. V sweeps and multi-frequency runs already return to the sweep's start. The wanted behaviour is the same in every case: between two sweeps, the sweep axis takes the shortest way its travel allows, whatever the polarisation, frequency mode, controller or rest point.

Today `Planificador::Barrido` takes an optional `retorno`. In the measurement loop, when the run is single-frequency, not vertical, and the sweep slot lies between 0 and 5, the loop fills `retorno` with that slot's `reposo` value. After a limited sweep, `Barrido` then issues a Retorno move to the rest point, labelled "after each H sweep". In every other case it returns to `f.Inicio()`. The existing test for a limited ELEV sweep on a JAR encodes this split: it expects "Retorno ELEV 7 35" in H and "Retorno ELEV -40 35" in V.

That rest-point return is the cause of the problem. The next sweep of the row has to start from the sweep's start, so the axis travels from the sweep's end to the rest point and then from the rest point to the start. When the row sits far from PTOREPOSO, this costs twice the distance from the row to the rest point, at positioning speed, on every sweep. Returning to the start costs only the sweep's span back, and that is the shortest way within the travel anyway. Even when the rest point lies inside the sweep's span, going through it is no shorter.

I will drop the parameter altogether and not keep it as an opt-in. Once the H case stops using it, nothing else passes it, and keeping it would only invite the detour back in. `Barrido` will always end a limited sweep with a Retorno to the sweep's start. The loop will stop computing the rest point, and the comment will explain why the rest point is avoided. Free axes are unaffected: they get no Retorno, and the move to the next start already goes the shorter way round.

The existing H/V test collapses to a single expected step, "Retorno ELEV -40 35", for both polarisations. I also want a broader test that checks the property itself and does not depend on one sequence of steps. For each case, it walks the plan's steps on the sweep slot. It adds up the length of every movement between one sweep's end and the next sweep's start, plus the run-up to the start when a sweep is flagged `alInicio`. It then compares that sum against a length worked out by hand. On a limited axis, the length is measured along the travel from LIM_RET forwards, taken mod 360 and then straight. On a free axis, it is the shorter of the two ways round.

The cases should cover ORBIT, JAR and LENZE. They should include CW, MF and LF modes, and H, V and HV polarisations. They should include an azimuth near −170 that rests at 0, where the old return would cost 166 degrees out and 174 back instead of 8. They should include a travel that wraps, running from 270 forwards to 90, a rest point inside the sweep, and a free azimuth from −178 to 178 whose shorter way is 4. Each plan must produce at least one such between-sweep stretch, or the test proves nothing.

Alongside this, the ORBIT controller's `LugarEnRecorrido` is being extended so that it also reports where a limited linear axis stands. It measures the axis straight between its limits, with a thousandth of tolerance, and reports nothing when the limits are one value. The base-class comment is updated to match. Callers of `Barrido` elsewhere, if there are any, still need a check to confirm that none pass a return point.